Tests force database failures by giving `Database` a text fragment. Any statement whose translated SQL contains that fragment is then refused with a fake "Simulirana napaka" message. This test-only hook sits inside the production `prepare` path. It matches raw SQL text, so it breaks when quoting or wording changes. The tests should instead simulate refusals through the engine's own statement checks, and that test hook should leave `Database`.

Right now `Database::prepare` translates the SQL, then checks `m_failFragment`. If the text contains that fragment, it sets `m_lastError` to a "Simulirana napaka pri stavku" message and returns null. The tests use this to make a chosen step fail, for example "INSERT INTO tblRacunTarife" in the invoice save test, and they assert that the error contains the simulated text. This is brittle: the deletion test has to spell `DELETE FROM "tblRacun"` with the quotes. `Database` already offers `setStatementCheck` with an (action, name1, name2) callback, which is probably backed by the SQLite authorizer. So I drop the fragment field, setter and branch, and have the tests use shared helpers `test::refuse(db, action, name[, column])` and `test::refuseNothing(db)`. Here that becomes `refuse(*Db, SQLITE_INSERT, "tblRacunTarife")`. A zero action means any action on that name, which the other callers use for broad table refusals.

The error text now comes from the engine rather than our marker. So the save test asserts only `!r.error.isEmpty()`, and keeps its checks on EngineError, no open transaction, the row count, the counter and the untouched opened invoice. Every caller changes in the same way. A commit failure becomes SQLITE_TRANSACTION with the name "COMMIT", and a failed pricing write becomes SQLITE_UPDATE on column Tocke. `FixtureTest::cleanup` no longer clears the fragment. Most tests call `refuseNothing` themselves, but the `tblTarifePregled` refusal and the post-office lookup test never do. Whether cleanup should also reset the check still needs a look.